Nothing in the tests checks that one shared gzip file object holds up when several threads use it at once. One thread reads the whole file from start to end and notes access points as it goes. At the same time, other threads seek to random places through their own streams over the same object. We need a test of this case. Each reader must get exactly the right bytes, and the file must end up knowing its full length.

A GzipFile is shared through a boost::shared_ptr. Any number of streams can sit on top of it: GzipInputStream for a forward pass and GzipIStream for seeking. As a pass reads, it notes access points. The spacing comes from SetAccessPointSpan. Readers at random places then use the nearest access point to avoid inflating from the start. The existing tests use these streams from only one thread. None of them covers the case where a pass adds access points while another stream is reading them. That interleaving is exactly where shared index state could be read half-built. Whether GzipFile guards that state is something I still need to check in its implementation. This test is what should prove it does.

I use 4 MiB of sample data with a 64 KiB span, so the pass notes many access points while the other threads are working. Two seeking threads each make 40 random 2000-byte reads. Each thread has its own seeded mt19937 and its own stream. It calls clear() before every seekg, because a short read near the end sets eof and the next seek would otherwise fail. The result is trimmed to gcount() and compared with data.substr, which also handles reads that run past the end. Threads record failures in per-thread slots instead of calling EXPECT directly, so gtest assertions stay on the main thread. After the joins, the test checks that there are no failures and that KnownLength equals the data size. I need to include <thread>.